The windows speak a mix of Spanish, French and English. The texts that come from the program itself, such as the status line, the lamps, the tray tooltip, the volume hint and the hour menu captions, show up in whatever words the core produced. Users cannot pick a language. I want a language choice in the "?" menu, with English and Spanish each named in its own words. Picking one should switch every open window, its menus and values, and the tray at once, with nothing left untranslated. The choice should be saved and used at the next start.

Today the main window's refresh pushes model strings straight into widgets through qs(). It does this for the window caption, the status field, the recorder status, the CTS/DSR/DCD lamps, the port label's tooltip, the volume slider's tooltip and the titles of the start and end hour menus. Some of these first compare and only set when the text differs. The strings come from the non-Qt core, so whatever language they were written in is what the user sees, and the user has no way to change it.

Qt's tr() and QTranslator do not fit well. The texts are not literals in this widget code. They are produced by models such as SoundOutput, the scheduler display and the status board, which have no Qt dependency. So I will translate at the point of display. A shared translation header gets helpers, showOwnText, showOwnHint and showOwnTitle. Each one takes the model's std::string, renders it in the current language, and sets it only when it changed, so the existing change checks survive. The hour menus take their caption through menuAction(), so one text helper serves both actions and labels. The info window caption and the monitor window's status, version and port list take the same route. The port list goes through shownEach.

A translate-everything pass needs to know which widgets hold data rather than wording. The port label shows a device name such as a COM port. The "Navegar" buttons probably carry a chosen file path as their tooltip. The monitor port button and the URL label show data too. I mark these with showsData or hintShowsData so that a whole-window pass leaves them alone. The port label still gets its failure reason through showOwnHint, because that reason is wording.

The menu itself is a submenu "Idioma" under the help item, built in buildLanguageMenu. It holds two checkable actions in an exclusive QActionGroup. "English" and "Español" stay the same in every language so a user can always find their own. Triggering one writes languageCode(choice) into the window settings, so the choice is saved with the rest, and emits languageChosen. The main window does not own the other windows or the tray, so it does not retranslate them itself. DesktopProgram listens to the signal and calls showLanguage. refresh() keeps the check marks in step with currentLanguage(). A language set from elsewhere, such as the startup language or a configured one, is then reflected in the menu.

The startup order matters. DesktopProgram shows an explicitly given language, or else the locale's language, before the configuration is read. Once the program has started up, a language stored in the settings wins, unless one was given explicitly. This is why languageGiven_ is recorded. Without it, the saved choice would quietly override an explicit one.

Tests need to follow this. Expectations that compared raw model constants now compare against gui::shown(...) of those constants. That applies to the first-run status steps and the samples volume hint. The tray tooltip expectation now reads "próximo anuncio a las 14:15" rather than the English text. A new test should pick an item under "?" > "Idioma" and check several things. Every open window, its menus, its values and the tray should change at once. No wording should be left untranslated, while data such as port names stays as it is. The chosen language should be written to the saved settings.